Two test files each carry their own private copy of the routine that reads the compare window's table row by row. The copies have drifted: one reports cells it cannot read, the other leaves them blank. I want one shared helper so every test reads the compare window the same way.

Right now this test file defines CompareTable in its own anonymous scope. It walks the compare panel's COMPARE_ROWS table, one entry per row and COMPARE_COLUMNS cells each. When GetTableCellVal does not return UIE_OK, it fills the cell with "(no text: …)" and the UI's last error text. The commissioning tests have a near copy, WindowTable, that ignores the return code, so a failed read shows up as an empty cell. That hides the cause when an assertion on a cell fails.

I'll move the error-reporting version into the shared ParamFiles fixture header as an inline function in param_files_test. That header then needs <cstdio> and "ui.h". Both local copies go away, and the commissioning tests call CompareTable. I'm choosing the stricter version on purpose. The tests shouldn't change behaviour except that a failing cell read now says why. Existing assertions on row counts and cell texts should pass unchanged.